Every build runs the leiden_helper even when the file co-change graph has not changed, so rebuilding an unchanged repository pays for a clustering it already did. The helper's reply should be kept beside the index and reused when the same request goes to the same helper. Builds should also be able to run the helper while the graph is being stored. A build whose graph cannot be stored must still publish nothing. After a good build, such a failure must leave the previous index exactly as it was, not mix new files with old ones.

The build tests pin the exact contents of the index directory. FullThenUnchangedBuild lists every file a finished build leaves behind: build.lock, kg.graph.image, kg.graph.json, kg.incr.json, kg.json, kg.stamp, kg.table and meta.json. TemporariesOfAKilledBuildAreRemoved seeds one leftover temporary per index file other than build.lock, then checks that the next build removes them and keeps unrelated files. Once the helper's reply is stored in the index as kg.leiden, both sets need that name. The killed-build test also needs a stale "kg.leiden.tmp-7-7", so that an interrupted write of the kept reply is cleaned up like every other temporary. The cleanup code probably matches temporaries against a fixed list of index names, so I need to check that the new name is on that list.

GraphWriteFailureEndsTheBuildFirst currently asserts that no helper-started marker exists. That encodes a strict order: the graph is stored first, and the helper starts only after it. I want the helper's run to overlap the graph write, so that assertion no longer holds. The helper may already have started, or finished, or failed, by the time the graph write fails. What must still hold is what the user sees and what lands on disk. No graph line is printed. The error text starts with the build-start line followed by "quorvel-code build failed: build_or_update_graph: ". The test keeps checking that stderr has exactly two newlines, and I need to confirm the concurrent path still meets that and does not add a second failure line for the index. Nothing is published either. I am replacing the marker check with checks that kg.incr.json, meta.json and kg.stamp do not exist, and that kg.json still reads "previous".

That test starts from an index holding only a planted kg.json. It says nothing about a real index left by an earlier good build, and that is the case users hit. So I am adding GraphWriteFailureLeavesTheLastIndex. It does a full build, records kg.json, kg.incr.json, kg.stamp, kg.table and meta.json, then edits pkg/a.py and commits, so the next build has real work to do. To make the graph write fail, it removes kg.graph.json and puts a non-empty directory of that name in its place, which the graph write cannot replace. The build must exit with code 1, mention build_or_update_graph in stderr, and leave every recorded file byte for byte as it was.

I am leaving kg.leiden out of that kept set on purpose. With the helper running in parallel, it may store a reply for the new request before the graph fails. That reply is only a cache keyed by request and helper, so a stale or fresh one is harmless. The published index files are what must not change.

The reuse rules belong in the communities tests rather than here. The same request with the same helper file is served from the kept reply. A different request, a rewritten helper, or a truncated, altered or garbage kept file runs the helper again and rewrites the reply. A failed run keeps nothing.

In the build code itself, the publishing step has to wait for both the graph write and the helper. If the graph write fails, it must skip every replace, including kg.json, even when the helper succeeded. The helper's error, if it has one, must not come before the graph's error.